Several sources, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and a chained conditional is not aligned the way the formatter wants. Bring them into line so a formatting check passes and later reviews show only real changes.

In `ZRMessageText::addDime`, the `dimeContent` call that clamps `take` against `fieldContent_ - fieldRead_` sits on one line that is too long for the configured width. In `dimeContent`, the nested conditional choosing between `attachments_.back().id` and `.type` has its first `?` out of column with the second. The same kind of drift shows up in the exchange recording, the trace start-up, `ZRProxyRemote::connect`, `lookUpModule` and the wire tests. The tests also have one stray double blank line. The likely cause is a narrower column limit, or a formatter version that aligns chained conditionals differently, applied after this code was written.

I will let the formatter rewrap these lines rather than edit them by hand. Hand wrapping would drift again, while reformatting every touched file at once keeps the tree consistent. Nothing semantic moves: the same expressions, casts and operand order, just broken at different points. The existing tests in the wire suite should pass unchanged. A formatting check over these files should report no differences.